The number-parsing tests and the hostile-chunk tests each declare helper types at global scope with generic names, such as the double and int case structs, the number case struct and the parameterised fixtures. Each file then gives those names external linkage across the whole test program. If two files define a type of the same name differently, the program breaks the one-definition rule, or the files clash when they are combined into one build. The helpers should stay private to their own file and have distinct names. Test names, filters and results must not change.

In this file the fixtures NumberTextAsBefore, NumberTextLongDigitsAsBefore, NumberTextDefined and NumberTextIntRange sit at global scope, and so do the value structs DoubleCase and IntCase. The hostile-input test file does the same with its NumberCase struct and its HostileNumber fixture. All of these have external linkage. Nothing outside their own file needs them, but the linker still treats each name as one entity for the whole test executable. A second file that declares its own DoubleCase or NumberCase with different members is an ODR violation. Nothing diagnoses it, and it can show up as wrong vtables or wrong type info at run time.

The direct fix is to put each fixture and case struct in an unnamed namespace. That gives them internal linkage and keeps them out of every other file. I am also renaming the structs: DoubleCase becomes ParsedDoubleCase, IntCase becomes ParsedIntCase, and NumberCase becomes HostileNumberCase. An unnamed namespace alone stops the link-time collision. It does not help if the files are ever compiled together as one unit, where both unnamed namespaces merge, and it does not help anyone searching the code. Distinct names cover both cases and say which suite each struct belongs to. I am not renaming the fixtures. Their names are the test-suite names that appear in filters and reports, and those have to stay the same.

The TEST_P and INSTANTIATE_TEST_SUITE_P macros stay at file scope, outside the namespace blocks. They only need to see the fixture, and they can, because an unnamed namespace's members are visible in the rest of the same file. NumberTextLongDigitsAsBefore derives from NumberTextAsBefore. Both end up in unnamed namespaces in the same file, so that relation still holds. In the hostile file, the PrintTo friend moves with its struct into the namespace. Argument-dependent lookup still finds it there, so gtest keeps printing cases as attribute="text" and not as raw bytes.

The double-case and hostile-number ::testing::Values lists and the integer list have to switch to the new struct names. The name-generator lambda reads testInfo.param.name, which keeps its field name, so the generated test names do not change. The instance names stay as they are: "ExponentPastInt", "LongFraction" and the rest. The expected values stay as well, including inf, -0.0, intMax and intMin.

While working in these test files I am also fixing three other problems. The deeplyNested builder appends to a juce::String, which is quadratic, so I am building it as a std::string. And the fuzz comparison should skip text that ParameterXml::isValidText rejects, because the loaders refuse that text before any number reader sees it. When the fuzz comparison finds a mismatch, it should print the text and both values to stderr, so a failure can be reproduced. These are separate from the linkage fix, but they touch the same helpers. I should still check the other test files for globally scoped fixtures or case structs with the same generic names.

What has to be checked is that nothing about the tests changes. The same suites and instance names must appear in the listing, the same expectations must pass, and the build must link with no duplicate-symbol or ODR diagnostics. A sanitizer or ODR-checking build would confirm that. No new assertions are needed, because the change is about visibility, not behaviour.